The measures of a CArea overflow 32-bit arithmetic when its sides are more than 2^31 apart. This happens for boxes around coordinates saturated at the ends of the range, and for the box MakeInvalid makes. Width, Height, Area, EnalageOneUnit and IntersectWithLine can then wrap or hit undefined behaviour. They should give defined, sensible results for these boxes, and an invalid box should stay recognisably invalid.

Today Width and Height return xmax - xmin and ymax - ymin in int32_t. Area subtracts in int32_t before converting to double. EnalageOneUnit simply decrements and increments each side. For a box from INT32_MIN to INT32_MAX, and for the invalid box with its kInvalidMax sentinels, these subtractions overflow. Growing a side that already sits at the end of the range overflows too. IntersectWithLine computes the product (side - ax) * (by - ay) in 64 bits. With segment endpoints at the corners of the range, each factor can approach 2^32, so the product can overflow 64 bits.

My fix is to do each difference in int64_t and clamp the result back with SaturateToInt32. Area instead converts each coordinate to double before subtracting, so the full 4294967295 span stays exact. EnalageOneUnit saturates each side, which holds a wide box in place and keeps the invalid box invalid. Widening only the subtraction in the intersection is not enough, because the trouble is the product itself. So I want a small helper that multiplies in __int128 and then divides, truncating toward zero as before.

The header comments need updating to say Width and Height saturate and that a side at the range's end stays there. Tests should pin down:
- Width and Height of the full-range box are INT32_MAX.
- Its Area is exact.
- EnalageOneUnit leaves the full-range box unchanged.
- The invalid box keeps a negative Width and Height and stays invalid after growing.
- A segment from corner to corner of the range meets box(0,0,10,10) at (0,0).